A defibrillator pulse-repetition result has 15 places on mains and 10 on battery, and its size comes from the test's current configuration. If a run was saved with one setting and the setting is switched before the result is reopened, readings are lost: a 15-place run opened as battery keeps only places 1 to 10. A 10-place run opened as mains shows five empty places it never had. Reopening should give back the places the run was saved with, up to the most such a test can have, so that changing a setting afterwards never costs readings.

Today `buildSeries` resets the measurements and adds `count` of them. Their keys are `keyBase` plus the place number, their captions are the translated caption plus the number, and each gets the preset if one is given. It keeps none of these inputs. `CResultDefibPulse::Initialize` picks 10 or 15 from `BatteryOperated()`, and loading then fills only the places that exist. A saved run longer than the configured layout therefore has no home for its tail, and the old test even fixed that loss as expected. The fault is that the layout follows the present setting and not the saved element.

I want the result itself to adapt to the saved element before the readings are read in. To do that, the series remembers its key base, translated caption, unit reference, value format and preset. It can then add place n later through the same path `buildSeries` uses, so added places match built ones in description, unit and preset. A per-class `m_mostPlaces` says whether the series is sized by its configuration. It is 0 for fixed-size series, which stay untouched. For the pulse test it is the mains count, and I name the 15 and 10 as constants so `Initialize` and the constructor agree. The fitting goes in an override of `fitToStored`. I still need to confirm that the base `Load` calls it with the saved children before it matches measurements by key.

The stored size is the highest place named by any `Measurement` child's `Key`. A key counts only if it starts with the base (case-insensitive), and the rest must be plain decimal digits that print back the same. That rules out "ENGY07" or "ENGY+7", which the list would not find under that place anyway. The number must also lie between 1 and `m_mostPlaces`. If nothing qualifies, which means there was no run or no saved readings, the configured size stays. Otherwise I truncate to the stored size and add any missing places up to it. A key beyond the maximum is left alone so the normal load path can report it as foreign.

The test should cover both directions: saved on battery and read for mains, and the reverse. Each run should come back with the same state, and the last place should have the saved description and the configured preset. Saving again should reproduce the saved XML exactly, and no errors should be logged. A further case should check that an element with only a status keeps the configured size, and that an out-of-range place is reported.